Every URI handler's SyncProcessRequest receives its results through separate out-parameters: an unsigned short status, an unnamed std::string that nobody uses, and a std::string response body. Each handler repeats this long, error-prone signature, and the unused string is just noise. PostVSUNotifyChange should follow the shared handler signature the other handlers are moving to, where status and body travel together as a single result object, so its behaviour stays identical: the same status codes and the same JSON bodies for invalid JSON, bad appId/email, notifyChange failure, success and exceptions.

Today PostVSUNotifyChange::SyncProcessRequest takes the request path, content length and content, then writes into three out-parameters: status, an ignored std::string, and responseBody. Its flow is simple. It reads the body, parses it strictly, and answers 400 with a kInvalidJson error if parsing fails. It answers 400 with kInvalidParam if appId or email fails IsValidNoticeText. It answers 500 with a kErrorSourceSuiteAccount error carrying the result code if notifyChange does not return kSuiteAccountOk. Otherwise it answers 200 with "{}". Any std::exception turns into 400 with kInvalidJson and the exception text. It returns true on every path.

The need comes from the handler interface changing. The sibling handlers (GetStatus, GetLocalSetting, Logout, PostBCASettings, GetVSUAccount) now take a single Answer& and write answer.status and answer.body. This handler has to match or it won't override the base declaration any more. So the work is mechanical: swap the three out-parameters for Answer& answer and rewrite each responseBody.append as answer.body.append and each status assignment as answer.status. The ContentOut log then reads answer.body.

Logout also moves its try/catch into HandlerSteps::RunGuarded, and I could do the same here. I'm deciding against it. RunGuarded appears to leave a failure at 500 with error code 3 from kErrorSourceEngineService. This handler deliberately answers 400 with kErrorSourcePlugin/kInvalidJson when an exception is thrown, and it has early returns that set specific statuses. Folding it into that helper would change observable responses, so I'm keeping the explicit try/catch and only changing the parameter plumbing.

Edge cases stay as they are. Each error path sets its status explicitly rather than depending on the incoming value, so whatever the host preloads into answer.status doesn't matter. Success still appends exactly "{}". The exception path still appends to the body rather than replacing it, so partial content written before a throw would remain, same as before. The header declaration for PostVSUNotifyChange probably needs the matching signature, and so do any tests or mocks that call SyncProcessRequest with the old argument list.

A test should pin down each branch through the new signature. Malformed JSON gives 400 with the invalid-JSON error. An empty or invalid appId or email gives 400 with the invalid-param error. A stubbed installHelper returning a non-OK code gives 500 with that code under the suite-account source. A successful call gives 200 with body "{}". Each check should also confirm the function returns true and that the body starts from whatever the Answer held, since the handler appends.